The digit display handles the mouse on its own: it works out clicks, double clicks and press, move and release reports itself. Other pointer-driven controls probably need exactly the same behaviour, and copies like this drift apart. The display should keep the same mouse signals and click rules, taken from one shared place, so that every such control reacts to the pointer the same way.

Right now TDigits derives from QWidget and overrides four mouse handlers. A press with the left button sets leftPressed_, and every press emits OnMouseDown with the button, the modifiers and the position. A move emits OnMouseMove. A release first emits OnMouseUp. Then, for the left button only, it emits OnClick if the press started on the widget and the release lands inside rect(), and it clears the flag either way. A double click emits OnDblClick for the left button and passes the event to QWidget::mouseDoubleClickEvent, so it also counts as a press. None of this is specific to digits, so I am moving TDigits onto a shared pointer-control base. I am removing the five signals, the four overrides, leftPressed_ and the QMouseEvent include, so nothing is defined twice.

Inheriting the handling is better than having each control forward to a helper object, because the signals stay on the widget itself and existing connections through TDigits pointers should still resolve to the inherited signals. I still need to check that the base emits with the same signatures and keeps the same rules: a release outside the widget gives no click, and a double click also acts as a press. Callers that connect to TDigits::OnClick and the other signals need a look. Tests should confirm that a press and release inside gives one OnClick, a release outside gives none, a right button never clicks, and a double click emits OnDblClick along with the press signals.